When an operator in the field calls support about a box that won't read or write, we have no record of what happened on the serial line. We need a log for support that records each exchange: which button started it, whether the port opened (and why not, if it failed), and the table image that came back. Without it, remote diagnosis is guesswork.

Today Exchange opens the port in begin() and tells its observer, if one is set, only that the port opened. An open failure raises ECommError straight to the caller, and the observer never hears about it, although that is the commonest trouble in the field. The decoded table carries the model, clock text and device text, but not the raw image the box sent. The line settings (read time-out 4000, write time-out 2000, 9600 8N1, no flow control) are set inline in the main window's constructor. I want a line log to be the observer so it sees everything. In begin() I catch ECommError, report openFailed with the device name and message, and rethrow. That way the operator's existing error path stays as it is and the log still gets the reason. In completeTable I copy ImageSize bytes of the image into the table so the log can keep the raw bytes. I also give Exchange announce and announceIfOpen so windows can tag each exchange with the operator's action. announceIfOpen is for Stop, Cancella, Esci and program close, which only mean something when the port is enabled.

I move the line settings into a free setBoxLineSettings(TCustomComm&), so the settings are defined once. The main window calls it, and tests or other code can probably reuse it. The main window owns the log, declared before the exchange so it outlives the exchange's last close. If the log cannot be written, the operator is told once, and only when the link is idle. Tests should pin down that an open failure still throws and is logged, that table.image matches the received bytes, and that the announce-if-open calls are skipped when the port is closed. The shared idle helpers move to the base fixture, which also gains a read helper.